The draw-entry dialog (TForm3) still has German text hard-coded in it: the window title, the "Abbrechen" label on its abort button, and the warning shown when a joker digit is empty. When the user switches the program to another language, these stay German. They should follow the chosen language, like the rest of the program's own texts, and fall back to German when a translation is missing.

Right now TForm3 sets its title to the literal "Zahlen der Ziehung eingeben" and renames the Abort button to "Abbrechen". In accept(), when one of the six joker fields is empty, it assigns the literal German sentence about joker digits to problem. None of these go through the program's text catalogue. Other dialogs are moving to that catalogue, so this one would end up half translated. I'll include the Texts header and use text(Text::EntryTitle), text(Text::Cancel) and text(Text::JokerDigitMissing). The title and button need qs(), just as other widget texts do. The joker message is already a std::string held in the optional problem, which is later shown through qs(*problem), so no conversion is needed there. The check order stays as it is: drawValuesProblem runs first, and the joker loop stops at the first empty field.

These keys must exist in the German text table with the exact current wording. That keeps German behaviour unchanged and lets checkLanguage compare translations against it. A test should confirm that with no texte file loaded, the three texts equal their German versions. With a loaded translation, the title, cancel label and joker warning should show the translated strings. A text the translation leaves out should fall back to German. The object names such as BitBtn2 stay as they are, so control-text handling keyed on them keeps working.